Every line a task writes to its log reopens and closes the log file. During a long or chatty run, that is a lot of repeated open and close work. A run's log should be opened once and kept open for the run. It must still not hold a file descriptor for every stored task, since some users have thousands.

Right now TaskLog::Write builds a local QFile from m_path for every call on a usable log, opens it unbuffered in append mode, writes, and lets it close. The header comment explains why: a user with thousands of tasks would run out of file descriptors, and a log deleted or moved by hand gets started anew. Those reasons still hold, but they argue for closing between runs, not between lines. I'll keep a std::unique_ptr<QFile> member that is opened lazily on the first Write and released by a new Close(). If the open fails, that line is dropped and the next Write tries again. Writes stay unbuffered, so a log read mid-run still shows everything written so far. Remove() has to reset the file before deleting it, so that nothing holds it open.

The engine has to call Close() when a run ends. In TaskStorage::RunTimed that goes after the final log line. In Perform it goes after the try/catch, guarded against a null log, so a run that throws still lets go of the file. The test helper should close the log after each run the same way. A test should pin down three things. The lines of one run land in the file, in order. A file deleted between runs is recreated on the next Write. After Remove(), nothing is written.